The program being read and grounded lives in process-wide globals today. That covers the rules, constraints, weak constraints, facts, objects, query, named constants and the flags about the program's shape. Only one program can exist at a time, and tests have to clear each global by hand in their setup. A second input means resetting everything. I want each run to own its program, with two programs able to exist in one process. Terms, atoms and predicates should stay meaningful across programs. The goal is to let tests and tools read programs independently without hidden shared state.

Right now the header declares IDB, constraints, weakConstraints, I, EDB, objects, ruleVariables, stronglyNegatedPredicates, namedConstants, query and several bool flags as extern globals. They are built empty at static construction, and resetProgramStore empties them. The parser keeps more program state scattered elsewhere. One source file holds the objectFacts and objectRules deques. The actions also touch maxInputInteger, weightFormat and the import and export statement lists. The parser test's SetUp clears about a dozen of these by name. That is a sign the state belongs to something that should be constructed fresh.

My plan is to gather all of this into a PROGRAM struct. The driver creates one per run and passes it to each step. The parser reaches it through a reader (programReader(), programBeingRead()). The reader holds the per-read state: the current object, ruleVariables and rangeCheckSuspended. PROGRAM gets the program parts plus the things the parser used to keep on its own: objectFacts and objectRules, strictRulesUsed, maxInputInteger (starting at -1), weightFormat (starting at 0), and the import and export statements. IMPORT_STATEMENT and EXPORT_STATEMENT have to move into this header so PROGRAM can hold them. The flags keep their starting values as member initializers: the ground flags true, objectsUsed false.

I am deciding not to move the interning tables into PROGRAM: constants, integers, complex terms, function symbols, predicates and the atom store. TERM and ATOM are bare handles into those tables. The rules, the ground program and the printers all hold them, and the printers print without knowing which program a term belongs to. Per-program tables would mean threading a program into every printer and comparison, and a handle would stop meaning the same thing across programs. The catch is predicateTable: it stores arity and kind per name. Two programs in one process share that, so the second one can hit an arity clash it would not hit on its own. I'll document that rather than hide it. resetProgramStore then covers only the tables. Since every handle becomes meaningless after a reset, no program may be alive when it runs.

PROGRAM must be non-copyable and non-movable. objects[0] points at its own EDB and IDB, and the other objects point into objectFacts and objectRules. A copy would carry dangling or aliased pointers. Deleting the copy constructor and copy assignment also suppresses the implicit moves. I'll keep the deques because they leave elements in place as objects are appended, which the OBJECT pointers depend on. The deque include moves into this header, and the parser file no longer needs it.

Callers follow from this. currentRules, currentFacts, currentObjectEntry and markComplementOverridden take the reader. termFromName, enterNamedConstant, checkIntegerRange and setMaxInt go through programBeingRead() or programReader(). makeNameTerm uses a number() helper on the reader's variable map. parseString and parseFile take the PROGRAM to fill. Grounding, rewriting and the printers that read IDB or I still need a look so they receive the program. variablePrefix drops out of this header, so its new home needs checking.

For tests, the parser fixture should hold its own PROGRAM and a reader over it. It should alias the old names as references so existing assertions keep working, and drop the manual clearing. A worthwhile test reads two programs one after another in the same process. It checks that facts, named constants and maxInputInteger don't leak between them, and that a predicate used with different arities reports the clash. Another test should confirm that objects read into a program point at that program's EDB and IDB.